The delimiter splitters take their behaviour as loose trailing booleans, so a call reads like split_csv_row(line, sep, cells, false, true) or split_string(..., true, true, false). Nobody can tell at the call site which flag means trimming, which keeps empty pieces, and which means appending, and it is easy to swap two of them without the compiler noticing. The options should be named at every call: trimming, keeping empty pieces, and replace-versus-append. Misreading or mis-ordering them should be hard. Existing behaviour must not change anywhere the splitters are used.

In this file every row cut goes through split_csv_row with a trim bool and then a keep_empty bool. take_header_row, take_row and take_joined_row pass their split_trim value and true. note_lone_cr passes false, true. Each of these reads as two anonymous flags. Elsewhere split_string carries a third bool, append, so a swap of any two goes through silently because they all share one type. That risk is what I want to remove.

I'll group trim and keep_empty into a small split_options struct with default-false members, so callers can use designated initialisers like {.trim = split_trim, .keep_empty = true}. For note_lone_cr that is just {.keep_empty = true}, because trim defaults to false. Append/replace is a different kind of choice: it says where the output goes, not which pieces are kept. So I'll make it a separate split_into enum that defaults to replace. That way most callers drop the trailing false. I don't want to fold append into the struct, because split_string_to_set takes the options too and an empty piece never goes into the set whatever keep_empty says. Its header comment needs to say that plainly. A bare enum per flag would also remove the ambiguity, but four or five arguments would stay long and positional. Designated initialisers keep the call sites short and still fix the order, since C++20 requires members in declaration order.

The header, the splitters' definitions, split_buffer_lines, the tests, the benchmark, and the other call sites such as split_header and the cleanup paths all have to move together. Behaviour has to stay the same. The tests should pin this down: the table-driven split_string cases now pass {.trim, .keep_empty}; append keeps the earlier entries; and splitting text taken from the output vector itself still works in both replace and append mode.